Several account and device screens each define their own private background view whose only job is to end editing when a touch lands outside any control. This is the same few lines copied again and again, and it is easy for the copies to drift apart. All these screens should share one dismiss-on-tap behaviour that is kept in a single place.

Right now RegisterViewController::loadView creates a RegisterBackgroundView. It is an anonymous-namespace ui::View that overrides touchesBegan to call endEditing(true). The method sizes it to ui::Application::shared().screenBounds(), paints it white and installs it. The binding, find-password and JXBot bind screens each carry an identical class under a different name. The payment forms use forms::FormBackgroundView for the same purpose. I want a single shared EndEditingBackground in controls/EndEditing.h. It needs a screenSized(color) helper so each loadView becomes one line. The helper must keep the full screen bounds and the same colour so nothing changes on screen.

For this file, I include the new header, delete the local class and call EndEditingBackground::screenSized(ui::Color::white(1)). The other screens switch over the same way, and ActivityCouponView can inherit from the shared class. A test should confirm that a touch no control handles still ends editing. It should also confirm that the view still fills the screen bounds with the white background.